The meeting duration field on the schedule page cannot show a meeting of a day or longer. It tops out at 23:59, so a 24-hour or 25½-hour meeting opened for editing shows 23:59, and the user cannot enter such a length at all. The field should accept and show hours past 23 in the same hours:minutes form, for example "24:00", "25:30" or a typed "36:15". The up arrow should step whichever part the cursor is in. Editing a meeting without touching the duration should still send back exactly the length it came with.

Today timeEdit_duration is a QTimeEdit, so its value is a time of day and cannot pass 23:59. setDuration works around this. When the length is kDayMs or more, it sets the editor to 23:59 and keeps the real value in m_nHeldDuration. Otherwise it clears the held value and sets the time from the milliseconds. getDuration returns the held value if there is one, and otherwise the editor's msecsSinceStartOfDay. A timeChanged connection drops the held value once the user edits. The result is that the form shows a wrong length and gives no way to enter a real one.

Adding more special cases to a time-of-day widget won't fix this. I'll make the field a QSpinBox that counts minutes and keep the name timeEdit_duration, so the tests and the form code still find it. The hours:minutes display, hours beyond 23, and arrow steps per part probably belong in the widget and the form definition; those still need a look. On this page the duration becomes minutes × kMinuteMs, the reset value is kDefaultDurationMinutes, and the old day constant goes away. The connection has to move to QSpinBox::valueChanged(int) through QOverload.

The held value is worth keeping, now for every duration. The editor only shows whole minutes, so a length with seconds would otherwise come back shortened after an edit in which the duration was never touched. setDuration therefore clamps ms / kMinuteMs to between 0 and the editor's maximum, and then sets m_nHeldDuration = ms. The order matters: setValue emits valueChanged, which clears the held value, so the assignment has to come after it. If the value doesn't change, no signal fires and the held value still gets set. resetForNewMeeting sets the value and then clears the held value, so a new meeting reads the editor.

Tests need to switch from QTimeEdit to QSpinBox, using setValue where they used setTime, and include QSpinBox. The hold test should check that one day shows "24:00" and that day plus 90 minutes shows "25:30", with getDuration returning exactly those values. Typing "36:15" and tabbing away should give 36h15m. From 23:59, the up arrow with the cursor at the start should give "24:59", and at the end it should go on to "25:00". After switching to a new meeting, the editor should show "01:00" and return 60 minutes. The form flow test should set 45 and expect 45 minutes in the request.